The export code still decides on its own, from the object and case codes, what a run's title, kind word, scan-mode text and default file name are. Each kind of result should supply its own words, so export no longer has to know every scan type and keep these tables in sync.

Right now the table header declares ExportTitle, ExportKindWord and ScanModeText, and the export source switches on scanObject and scanCase to produce them. It uses an IsContactCase range check to tell contacts from mails, and ExportDefaultName builds names like "DuplicateFile_" plus yyyymmdd. Every new scan type means editing these switches. I want the table to carry the words instead. ExportTable gets a words member of the ExportWords type from core/ResultSource.h. ExportTableFromRows fills it from state.Results->Export() when Results is set. The HTML and TXT formats read title, kindWord and modeText from it, and the save dialog takes defaultName from it.

I keep scanObject, because the HTML layout, the junk tail lines and probably the XML object still branch on it. When Results is null, words stays at its defaults, so the output then needs a look. Tests build tables by hand, so they should fill words through ExportWordsOf and pin the same titles, kind words and mode texts as before, including the junk case.